The installation today runs strictly in sequence: the whole package is downloaded, and only then does unpacking start. When the download is planned in segments, the segments that have already arrived could be unpacked while the rest is still coming, which shortens the install. That must not risk the target folder. Anything unpacked early goes into place only once the package is complete and proven. A failed, timed-out or cancelled download must leave the installation directory as it was. Where overlapping cannot work, the old order stays, and the log says which way was taken and why. Setting KAVRO_UNPACK_AFTER_DOWNLOAD=1 always forces the sequential way, so the two can be compared.

Right now `onDownloadDone` is the only place the installer gets involved. It stops the time limit, releases the downloader, tracks DownloadSuccess, switches to Installing, builds a fresh `m_attempt` receiver, wires up the Installer's signals and calls `startInstall`. Nothing touches the package until every byte is on disk. The downloader already plans segments and tracks completed ranges, and those ranges are what an early reader needs. So I'll hook the downloader's `segmentsPlanned` signal and start the worker from there with the package path, the ranges and a shared `PackageVerdict`. The worker unpacks into a staging folder and waits on that verdict.

The order matters. The verdict can't be proved when the last segment lands, because the checksum is only known at `downloadDone`. So `onDownloadDone` proves the verdict and returns, and the worker moves its staged items into place. `startInstall` normally sends the StartInstall milestone itself. Its reporter lives on whichever thread reports first, so in the overlapping case I send that milestone myself from the GUI thread before proving. The signal wiring currently sits inside `onDownloadDone`. I'll move it into `connectInstaller` so both paths share it. `onInstallProgress` must also accept progress while the stage is still Downloading, as long as a verdict exists, so the extraction share grows beside the download share.

Overlap is refused in four cases: the environment variable is set, the segment table has fewer than 2 entries, the ranges are missing, or the ranges are already complete from an earlier run. Each of these logs its reason. A plain GET to a server that ignores Range plans no segments at all, so `segmentsPlanned` probably never fires. I'll check for an empty segment table before releasing the downloader, so `onDownloadDone` can log that case too. `segmentsPlanned` can also fire a second time if the package changed on the server. When a verdict is already set I only log it and don't start a second worker; the old plan's unpacking breaks off and I rely on the worker to restart from the complete package. That part of the worker still needs a look.

Every path where the download doesn't finish needs one teardown. These are failure, time limit, cancel and the destructor. `stopUnpackingWhileDownloading` refuses the verdict with the reason, drops it, waits for the install worker and deletes `m_attempt`. By then the stopped download has closed the ranges, so the worker ends at its next read, or it ends on the refusal if it was already done unpacking. Then it removes its staging folder. Waiting is what lets `cancel` promise the directory is as before when it returns. The destructor now stops the downloader first, so the wait can't block on a read that never ends. `beginAttempt` clears the verdict so a retry starts clean.

I also want a benchmark line at the end of the download giving peak resident memory in MiB, because overlapping makes memory use worth watching. That needs the platform header included.

Tests should compare a snapshot of the installation directory before and after each abort: a failure, a timeout, a cancel mid-download, and destroying the session. Each must leave no staging folders behind. The tests should also check that some file sits in staging before the download ends, which proves the overlap really happened. They should pin the log reasons for each sequential fallback, including the environment variable, and confirm that progress never goes down and reaches 100 only after success.